The CLI test fixture builds its scratch directory name in the system temp dir from the test name alone. When two builds or checkouts run the suite at the same time on one machine, they share and wipe each other's directories, and tests fail at random. Each run needs its own directory.

Right now the Cli fixture names its directory zvfec_cli_ plus the current test's name, under fs::temp_directory_path(). SetUp calls remove_all on that path and then recreates it. So a second process running the same test lands on the same path and deletes files the first one is still using. The capture tests have the same problem. There the fixture mixes in gtest's random_seed(), which does not reliably separate two concurrent runs, so I am switching both fixtures to one scheme.

Adding getpid() to the name, as zvfec_cli_<pid>_<testname>, separates concurrent processes cheaply. Within one process, the test name still keeps tests apart. A random suffix would also work, but it makes leftover directories harder to trace back to a run. The pid is stable for the whole process and needs only unistd.h. I add a short comment saying why the pid is there, so nobody simplifies it away later. The remove_all in SetUp still clears leftovers from an earlier run that happened to get the same pid.